The study runner tests repeat the same setup in almost every test. Each one sets the silence gaps, points the student recordings folder at a temporary folder, installs the virtual microphone, builds a runner with a logging view over a lesson, and hopes every audio device is closed afterwards. Nothing checks that last point. The logging view cannot be reset between phases of one test. Reinstalling the microphone keeps state left over from earlier takes. There is also no simple test tone. I want shared support for all of this, so runner tests stay short, start from clean state, and fail if an input or output device is left open.

Today the log view stores each line as an Entry holding the text and a time. A Texts() helper copies the strings out whenever a test wants to compare the log against an expected list. The view also tracks shown_ from RunnerShowExpression and RunnerSelectFirst. Microphone::Install clears onsets and nothing else, so opened and voiced carry over from an earlier install within the same test. There is no shared fixture, so every test probably builds the runner, sets view.runner and view.studyMode, and calls SetLesson with ListExpressionsInOrder on its own. Nothing verifies that the virtual audio devices end up closed.

I want a fixture derived from ::testing::Test, which means the header now includes gtest itself. SetUp calls SetGaps(1, 1), points SystemFolders/StudentRecordings at a TempFolder, and installs the microphone. The fixture also holds a PrivateHome member, so settings written by one test should not leak into the next. TearDown uninstalls the microphone and expects LVirtualAudio::OpenOutputs() and OpenInputs() to be zero. That turns a leaked device into a failure instead of silent state carried into later tests. Next to the fixture I want a small Session object that owns a LogView and a StudyRunner. It wires view.runner, sets the study mode, loads the lesson in expression order, and offers WaitIdle, which pumps until Mode() is 0 and Busy() is false. Keeping the runner and view in their own object, rather than as fixture members, lets a single test open two sessions in a row or build one with a different study mode.

For the log, I split Entry into two parallel vectors, log of strings and times of time points. A test can then compare log directly with an expected vector of strings, and Texts() goes away. Count becomes a plain std::count, which is why the header now needs <algorithm>. When finds the index and reads times[i]. A new Clear() must empty both vectors together, or the times would no longer match their lines. Add pushes to both whenever it adds a line, and it still skips a status line that repeats the one before it.

I drop shown_ and turn RunnerShowExpression and RunnerSelectFirst into no-ops. Before that I need to check that no test reads shown_. The same goes for the REQUIRE_TOOL macro, the free Correlation function, and the <atomic> include: each one needs a search for remaining uses before it goes. I inline the correlation into Find and keep the 0.98 threshold and the zero-energy guard. Find's contract stays the same. RunnerMark keeps its meaning: it records the index only when marked is true.

Install will clear opened and voiced along with onsets, so installing twice in one test starts fresh. Tone(ms, hz) wraps testsupport::Tone at 22050 Hz, mono, amplitude 16000. Its length is 22050 * ms / 1000 in integer arithmetic, so for ms values that do not divide evenly it truncates to a whole sample count.

Tests should pin down a few things. A fixture test that leaves the runner playing should fail in TearDown. Calling Clear between two phases should leave Count and When working on the new entries only. A second Install should report takes starting over from the first. And Find should still locate a Tone placed at a known offset inside noise.